The class at the heart of the program is still called GameClock, but it has long stopped being just a clock. It is the game in play: it keeps the count, the ledger, the seats and the busts, takes keys and commands, keeps and resumes the saved game, and says when the game is finished. The name misleads anyone reading the runner, the window or the tests. I want the class and its header named for the game itself, with every user following, and nothing the game does, says or shows changed.

Today GameClock is a QObject that holds the rules handed to it and the GameState. It runs the rounds and break countdowns and publishes a DisplayState. It also keeps and resumes a tournament::SavedGame and answers keys and GameCommands for entries, rebuys, busts and moves. Its signals include say, playSound, notice, seatCall, finished, keep, countdownChanged and published. The source file's own opening comment already calls it "The game in play". The timing is a small part of what it does, so the name GameClock describes one piece of it and hides the rest.

I will rename the class to Game and its header from clock/GameClock.h to clock/Game.h. That means the constructor, the nested Countdown enum, the Batch helper that holds a reference back to the game, and the static strings KeysHelp and TableKeysHelp. NoticeMs and SeatCallMs come along because they are members. I considered splitting the timing out into its own class so that "clock" would still be accurate. That would be a redesign with real risk to the kill-and-resume guarantees. A rename changes no behaviour and makes the name match what the code already is.

The catch is in this test file. It already has a fixture struct called Game, which pairs a Table of settings with the clock, a log of what was heard, a publish counter and a fake time source. Once the class is called Game, the two names collide. I will rename the fixture to Played, since it is a game as it was played: what was said and shown, and at which second. The std::unique_ptr alias Game_ used by the random walk's steps becomes Played_ to match. I will leave the fixture's member named clock and the local references named c and r. Renaming those would touch every line of the scripts for no gain.

Everything that names the class has to follow. The signal pointers passed to QObject::connect become &Game::say, &Game::notice and so on. The comparisons become Game::Countdown::Rounds and Game::Countdown::Break, the expected notice uses Game::TableKeysHelp, and figures and the listen and seatKeys lambdas take a Game reference. Outside this file, the GameRunner connections and its use of NoticeMs, and the window-level test comparing timers with running(), change the same way. Because the header moves, the build's source lists probably need a look, and so does any other include of the old path. Since this is a Q_OBJECT class, moc has to run on the renamed header. If the header's file list is wrong, a stale moc file is the likely failure.

One edge case is that fixture names and locals must not shadow the class where the class is meant. For example, the random walk's state lambda takes a const Played and binds a const Game reference from it. If any spot were left as Game meaning the fixture, the compiler would likely object, because the fixture and the class no longer share members like settings or log.

No new test is needed, because nothing observable changes. The existing ones already pin what matters. The scripted games must produce exactly the same logs, including the keys help text in the notice. The seat and bust scripts must resume to the same seat map. The 100,000-step walk must still resume at every kill to the kept game as it was, only paused, and its replay on a fresh fixture must give the same state hashes. If all of those hold under the new names, the rename is sound.